The engine preload opens the media player plugin in the background. If that plugin's handle is later closed, the GStreamer and GLib code it pulls in gets unloaded, and that is not safe. A plugin that loaded once should stay in the process until it exits.

Today the preload thread in EnginePreload walks the plugin paths, calls dlopen with RTLD_NOW | RTLD_LOCAL, and keeps each handle it gets in m_handles. Because nothing pins the library, the plugin can really be unmapped once every handle on it is closed. That includes the handles this class keeps, which are probably closed on teardown, and any the loader takes and drops. The plugin brings in GStreamer and GLib, which register types, threads and static state that cannot be torn down and unmapped safely. An unload can therefore leave dangling callbacks or crash at exit.

I could stop calling dlclose, but that relies on every holder of a handle remembering it. Passing RTLD_NODELETE to this first dlopen pins the object for the life of the process no matter who closes what later, so I prefer it. Plugins that fail to load stay as they are: the loader reports them and tries again. It is still worth checking whether the loader's own dlopen should carry the same flag. A test should load the plugin, close every handle, and then confirm the library is still resident, for example through dlopen with RTLD_NOLOAD.